Under Wine, a COM port that is linked to a pseudo-terminal after the prefix has started is reported as absent. The presence check asks only the device namespace, and Wine does not list such a port there until something opens it. The port should be detected when it exists, and behaviour on Windows should not change.

Today PortPresent drops a leading \\.\ prefix and asks QueryDosDeviceW about the bare name. If that call fails, or if the name is empty, it records GetLastError and returns false. On Windows this is enough, because every port has an entry in the device namespace. Wine differs: it creates the entry only after something opens the port, so a COM port linked to a pty after the prefix started is never found. I keep QueryDosDeviceW as the first, cheap check. When it fails, I fall back to CreateFileW on \\.\name with zero desired access and OPEN_EXISTING, share both read and write, and close the handle right away if the open succeeds. Asking for no access avoids touching line settings or claiming the port. On Windows an unknown name fails this open as well, so the result there stays the same.

The empty name now gets its own early return with ERROR_INVALID_NAME. Otherwise the fallback would try to open "\\.\" on its own. If the fallback fails, err comes from that CreateFileW call rather than from the query. A test should pin down that "\\.\" by itself gives ERROR_INVALID_NAME, and that a nonexistent name still returns false with a nonzero err. It would also be worth checking that OpenFailureReason reads the error from the open attempt sensibly.